The legacy H_TABEL fixture in the import test covers only numeric and NULL day values. Real legacy data can hold empty strings in day columns, and the importer should treat these like missing days rather than failing or importing garbage. The test should cover this case.

Right now `TestImport::init()` fills H_TABEL with two rows. Each row has either a number or NULL in d1, d2 and d31. Row 30 has hours in d1 and d31, and row 31 has hours in d2. That never exercises the case where a legacy day cell holds an empty string, which old data probably contains. I want d3 added to the insert: row 30 gets `''` and row 31 gets NULL. That way the blank-string path and the NULL path both sit in the same column, and the existing values stay as they are.

The import code for timesheet days probably needs a look, along with any test assertions for rows 30 and 31. An empty d3 should produce no hours record and no conversion error, just as NULL already does for d2 and d31 in the fixture. The test should pin down that row 30 still imports its hours for days 1 and 31, and that day 3 is skipped rather than becoming zero or aborting the import.